Text placement lives only inside the page painter's text-drawing loop. That loop sizes the font so one em fills the text box, centres each line vertically, and in SVG output gives every text its own group. The other shell needs the same placement. It should come from the shared Qt helper header rather than be copied, so both shells set text identically.

Today drawTexts keeps a QFont, the last em and a heap-allocated QFontMetricsF. It sets the pen to black. When a text's box height differs from the last em, it turns the em in device units into a point size using the device's logicalDpiY, with a floor of 0.01. Otherwise, if the painter writes SVG, it sets the same font again so that each text opens its own group for joinTextRuns. The baseline is the box top plus half the slack between em and ascent+descent, plus the ascent. I want this state and arithmetic in a small class in the shared header, which already names itself the one Qt piece both shells share. A free function would force every caller to carry em and metrics itself. The class holds the painter by reference, the font, the grouping flag, em_ starting at -1 so the first draw always sets the font, and the metrics in a std::optional.

The caller keeps its mapping. It passes the mapped top left and height, so the em is now already in device units rather than calling map.length inside the loop. That needs checking: map.length(em) and map(t.box).height() should agree. The header gains includes for optional, QFont, QFontMetricsF and QPointF, and QPainter must be declared or included there too. A test should pin down that SVG output still gives one group per text even when consecutive ems match, and that the baseline position is unchanged.